The test fixture's private `run` helper copies the whole process-launching routine (start, 30-second wait, exit-status check, reading stdout and stderr) just to set `XDG_DATA_HOME`. The shared test helper already does this, except for taking an environment. The logic should live in one place so the two copies cannot drift apart.

Right now `run` builds a `QProcess` and sets a modified system environment with `XDG_DATA_HOME` pointed at `home_`. It starts `KIT_TEKSTOWKI`, waits up to 30000 ms, and returns an empty `ProgramRun` on timeout or abnormal exit. Otherwise it fills in status, out and err. The shared `runProgram` does the same sequence but cannot take an environment, which is the only reason this duplicate exists. I'll add a `QProcessEnvironment` parameter to `runProgram` that defaults to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` before `start`. Existing callers keep their behaviour without edits. `run` then only builds the environment and delegates to it.

A default argument is better than a second overload because it keeps a single implementation. The timeout and failure handling must stay identical, since tests probably rely on a default `ProgramRun` when the program hangs or crashes. The existing tests that go through `run` should keep passing, and those that check isolation under `home_` show the environment still reaches the child.